The warning that the chosen block range has no drop data is checked and worded separately in the report dialog's PDF export and in the command-line report job, and the two copies have already drifted apart. Both places should run the same check and show the same message, so the user is told the same thing either way.

Today `frmReport::exportPdf` and `reportJob` each carry their own `anyDrops` helper in an anonymous namespace. Each loops from `blocks.from` to `blocks.to` inclusive and returns true at the first `DropCount` above zero. Each then formats its own sentence. The dialog says "…だけです。". The job says "警告: …だけになります。". Both add "と試験様式" only when `contents.forms` is set.

I want one function in the report module, next to `makeSiteReport`, declared in its header (which then needs `<optional>`). It returns `std::optional<QString>`: no value when any block in the range has a drop, otherwise the notice. Keeping the check and the wording together stops them drifting again. The function takes `ReportOptions` rather than a bare range because the text depends on `contents.forms` as well as `blocks`. In the job, `options.blocks` is already set to `*range` before this point, so passing `options` is equivalent. The job keeps its "警告: " prefix. The dialog still prepends the notice to `warnings` only after the save succeeds.

A test should check these cases. With a range that has no drops, the notice gives from and to, and includes "と試験様式" only when forms is true. A single drop anywhere in the range, including on the last block, gives no notice.